This main, which opens the game window and lets it play by itself, duplicates the real program's startup by hand: services, main window, view, tick refresh and load order. That copy can drift from the real startup. It should launch the game through the same shared setup the real program uses, keeping only its own answering host.

Right now this main builds everything itself. It sets the organization and application names, creates the settings store, clock, time-seeded random source and sound player, and bundles them with an AnsweringHost into Services. Then it constructs Form1 and Form1View, hooks the clock's after-tick to view.refresh(), calls Form_Load, refreshes and shows the view, and finally enables Timer3. Every one of those steps repeats what the real startup has to do, so any change there can leave this copy behind.

I'm moving that wiring into a GameProgram class. It takes the Host from the caller and owns settings, clock, random, sound, services, form and view, with the members declared in the order they need to be built. start() loads and shows the window. Passing the host in keeps AnsweringHost here, and form() still gives access to Timer3, so enabling the timer stays local to this program. I still need to check that GameProgram's constructor and start() set the names and the tick refresh, and do Form_Load, refresh, show, in the same order as before. A test should pin that starting this way gives a loaded, visible window that keeps refreshing on each tick.